There is no way to feed a connection a byte stream without a live socket. The only path into parsing and dispatch is the asynchronous read handler, and it always goes on to start another read or close the socket. Tests and tools want to push arbitrary bytes through the same parsing, dispatch and upload handling, with the same per-read chunking as real traffic.

Today handle_read does two jobs. It walks the bytes in read_buffer, parses each message and dispatches requests or replies. Then it decides whether to call start() again, ignore operation_aborted, or close(error). When parsing rejects input it calls close() and returns early, so no new read starts. I'll move the parsing loop into a private process_received that returns false on that rejection path. handle_read keeps its read-restart logic and bails out when the input was rejected. A public receive(data, size) then hands the bytes to process_received in pieces no larger than read_buffer.size(). That way the parser sees the same boundaries as socket reads, and the upload code, which handles partial pieces, gets exercised the same way. receive stops as soon as a piece is rejected. It never calls start(), so it suits connections that never began reading.

Chunking exposes upload edge cases. A complete upload whose content is empty should finish without opening the temp file. finish_upload must then close upload_file only if it is open. Tests should cover splitting the input across the buffer size, stopping after rejected input, and an empty-content upload.